The obstacle scene tests take longer than they need to and repeat themselves. Two render tests each set up and draw a full frame when one frame can check both the zone colours and the field of view. The camera-info table has two rows for the "range unknown" case where one is enough, and there is a separate translation check for the legend. I want these tests made leaner and faster, with the same behaviours still pinned: clouds appearing and disappearing, the legend text, zone and pallet colours, and when the field of view is drawn.

Right now the obstacle scene tests render twice. ZoneWireframesAndZonePointsReachTheScreenInTheirColours renders at 2000 and checks the danger edges, the yellow pallet and the dark open space. FieldOfViewOnlyWithARangeAndAKnownCamera then starts a fresh fixture, clears the zones with scene.showZones(nullptr), and loops over device type and max depth to see whether light-blue field-of-view pixels show up. Each of these pays for its own fixture and its own GL frames. That is the main cost I want to cut, and the same trimming is happening in the engine and vertex builder tests.

I will fold the field-of-view loop into the zone test and rename it ZonesPalletAndFieldOfViewReachTheScreenInTheirColours. The catch is that the zones stay shown now, so fieldOfViewPixels has to ignore their colours as well as the grid's. I checked the colour rule: blue above 100, green and blue each more than 1.6 times red, and green at least 0.75 of blue. Red danger lines fail because red dominates. The yellow pallet fails because its blue is low. So the counter does not need to change, but its comment should say that the zones, the pallet and the grid are other hues. It also has to move above the merged test. I could have kept showZones(nullptr) inside the merged test, but then the second half would not check that the field of view shows over a real scene, and that is the case users see. The loop still covers the same three cases: 2108 with 6000 is drawn, 2108 with 0 is not, and 1005 with 6000 is not.

In CameraInfoGivesRangeAndFieldOfView there are two rows for a non-positive range on a P20 3D: 2109 with 0 and 2110 with -5. Both expect "SDK 最远距离未获取". I will keep the -5 row and drop the zero row. A zero depth is still checked on the drawing side, because 2108 with 0.0 must not draw the field of view. The NaN row with device 0 stays as well.

I will also drop the translator check. It swaps "SDK 最远距离未获取" for an English string and checks the end of the legend line. It is the only place here that tests setTranslator. Before I remove it, I need to confirm that the overlay's translation path is exercised somewhere else. If it is not, I should keep a single line of it rather than lose it.

In EachShownPartHasItsCloudUntilItGoes I am reordering the live-cloud steps, not removing any. After "a frame", the point-cloud box is unchecked, then "a frame again" brings live_cloud back, and "a frame without points" comes last. Every removal still follows a step where live_cloud was shown, so each expected-empty result means the cloud really went away. The detected-boxes steps that follow do not depend on the live cloud, so the order change does not affect them.

What the merged render test must still pin down: the danger wireframe edges are red where nothing else covers them, a pallet inside only the warning zone is yellow, open space stays below 120 summed, and field-of-view pixels appear only when the range is positive and the camera is known. If the field-of-view count turns out to be noisy with the zones drawn, that is where I tighten the colour rule, not by clearing the zones again.